Retrieval over a fast connection is noticeably slower than it should be, most visibly under Wine. Before every buffer it reads, the blocking socket waits for the handle to become readable, then receives. That extra round trip through the socket layer eats a large share of a fast transfer. Reads should cost one call per buffer in the common case. Read time-outs and reply deadlines must still be honoured, and a timed-out read must still report "Receive timeout". Receives on one connection must also not hold up other threads' connections.

Today RawReceive works out a wait in milliseconds from the read's seconds, or from zero when seconds is negative. If a ReplyPace is active it shortens that wait to the reply's deadline. It then always calls WaitReadyMs before recv. The comment says this readiness wait was chosen over a socket receive time-out because a blocked receive under Wine stalled other threads' connections. The cost is that every piece pays for the extra readiness call.

My plan is to move the ordinary time-out onto the handle with SO_RCVTIMEO, the way sends already use a stored sendTimeout_. I'll add receiveTimeout_, reset it to -1 in Create, and call setsockopt only when the seconds differ from what is already set. That leaves recv as the only call on the fast path. Three cases still need the readiness wait. The first is when the pace deadline is nearer than the read's own time-out, which I track as `paced`. The second is when setsockopt fails, in which case I record -1 so the check falls through. The third is zero seconds, because SO_RCVTIMEO treats zero as "never". If a paced read happens while a longer socket time-out is set, the readiness wait fires first, so the stored value is still correct. When recv fails with WSAETIMEDOUT it must map to "Receive timeout" and not "Receive Failed", so callers see the same message as before.

I can't confirm here that the Wine stall concern goes away with a socket time-out. That needs a look, probably with a two-thread run under Wine. Tests should pin down four things: a read timing out through the socket option reports "Receive timeout"; a pace deadline shorter than the read time-out still fails on time; changing seconds between reads re-applies the option; and a zero time-out still takes the readiness path.